Files in UTF-16 or UTF-32 do not always come out with the same lines as the same text saved in UTF-8. Whether a text ending in a line feed gets a final empty line depends on how the decoded bytes happen to fall into the portions read, not on the text itself or on the line-ending mode the caller asked for. For example, a UTF-16 input that ends with a line end can lose that line end when it is written back. Reading should give identical lines whatever the width of the Unicode encoding, and follow the requested ending mode.

The wide encodings go through `splitDecoded`, which feeds decoder output in stream-sized pieces to `LineSplitter`. Today `finish` appends the pending text when it is non-empty, or when `m_readPastLineFeed` is set. `add` sets that flag in every call, after lone carriage returns are rewritten, and each line feed it finds clears it. So the final empty line only appears if a later `add` ran after the last line feed, for instance because the device still held bytes that decoded to nothing. The comment above `finish` describes exactly this. The `LineFile::Ending` the caller passes to `readLines` never reaches this path, although the UTF-8 path gets it through `splitBytes`.

That is the cause. The outcome follows an accident of buffering, and it ignores what the caller asked for. I could adjust the portion sizes to mimic the UTF-8 result, but that would keep the answer tied to where the buffers end. I would rather make the rule explicit. I'll give `LineSplitter` the ending and thread it through `splitDecoded` from `readLines`. In `finish`, if any real text was seen and the mode is `FinalLineFeedIsEmptyLine`, the pending text is always appended. When the text ended in a line feed, that pending text is the empty final line. When the text does not end in a line feed, the pending text is non-empty and is appended as before. In the other ending mode, a trailing line feed produces no extra line.

One case needs its own flag. A file holding only a byte-order mark decodes to empty strings, so `add` is called but nothing visible arrives. UTF-8 with a BOM reads as one empty line, so I'll track two things. `m_fed` records that `add` was called at all, and `m_sawText` records that it ever received non-empty text. A splitter that was fed but saw no text appends one empty line. If `add` is never called, `finish` adds nothing. A carriage return held back at the end still goes through `add` as a line feed in `finish`, before the final-line check. I set the text flag before the lone carriage returns are rewritten, so a trailing bare CR counts as text. It then ends its line the same way a line feed would.

For tests, I want a check that the same text gives the same lines in UTF-8, UTF-16 and UTF-32, in both byte orders where that applies. It should cover a final line feed, no final line end, a final carriage return, and a BOM-only file, under both ending modes. At the filter level, a UTF-16LE input ending in a line end should keep that line end in its output. The UTF-8 reference helper in the line-file tests should detect a final line feed from the whole decoded text, not by seeking to the last byte, so that it compares like with like.